A trace directory made by `mvt-trace record` holds only the trace files. Nothing in it says which program was run, with which arguments, or how that run ended. The HTML report can therefore show little more than the directory name, and a directory looked at later, or passed on to someone else, no longer explains itself. The record command should leave behind the command line and the program's outcome, including its exit status, beside the trace. The report can then show them. Failing to save this must never cost the user the recording.

Today `run_record` finds the library, runs the program through `run_program` with the tracing environment, and prints the summary from `report_recording`. Once the run is over, the only things that know what was executed and how it ended are `call.program` and the `program_outcome` in memory. The report command works from the directory alone, so it has nothing to name the run by. What I need is a small file beside the trace: the argv, the exit status, the outcome text and the mvt-trace version. The report side probably reads it through something in `output/report/recorded_run.h`, and I'll take the file name from `recorded_run_file` there so that writer and reader agree.

I'll build the JSON by hand with `json_escape` from `common/text_format.h`. That is enough for a flat object, and arguments with quotes or line feeds stay valid. `exit_status` is a number only when the program both started and exited. A program killed by a signal gets null, and `description()` carries the explanation. I'll write the file under a `.part` name and rename it into place, so a reader never sees a partial file. If the stream fails or the rename fails, I remove the temporary file and print a warning through `say`, which says the report will fall back to the directory name. The recording itself still succeeds, and the exit status is still `shell_status()`. I'll write the file only when `outcome.started`. If the program never launched there is no trace, and probably no run worth describing.

I could have the traced library write this file, but the library sees neither the parent's argv as typed nor the final exit status. The recorder process is the only place that sees both. I put the write before `report_recording` so that any warning appears near the summary. The help text for `record_command` also needs to mention mvt-record.json and say that the report shows it.

Elsewhere, `check` has to skip this file, because it is not a trace file. Directory listings and readers that enumerate trace files should still get a look. Tests should cover a few things. First, that a report built from a directory holding a hand-written mvt-record.json names the program and the arguments, including one with a space. Second, that check still passes with the file present. Third, for the record command: after a run the file exists, parses, and holds the argv and the exit status.